When a drawing from before R2007 whose code page is Western (ANSI_1252, say) is saved after Persian or Arabic text has been put into it, the new text cannot be held in the file's own page and comes out as \U+ escapes. Other programs reading such archives, GDAL for one, probably then show escapes or wrong characters. Such a drawing should be saved in the Arabic page (ANSI_1256) when that page can still hold every other text the drawing carries. Otherwise it keeps its page, and the user is told which characters stood in the way. Callers should be able to keep the page on request, and to ask beforehand which page a save will use.

Today `Write` finds the drawing's `FileSource`, checks that the mapped bytes are unchanged, and runs a `Writer` that hands its output straight to `take`. The code page is never reconsidered. Tags copied from the file go out as the bytes they were read as, and strings from the host's model are encoded in `source.encoding`. For an ANSI_1252 file that means every Arabic letter the host adds has to become an escape, so the saved drawing is only readable by software that understands those escapes.

The decision has to be made before writing. It also has to be made only when it is needed. UTF-8 sources and files already in CP1256 stay as they are, as does any save where the caller asks to keep the page. For the others I test whether any string that is written from the model holds a character the current page lacks and the Arabic page has. Those strings are entity fields of new or changed entities, patched attribute values and added tags, and names of new layers, styles, linetypes and blocks. If none does, nothing changes, and an unchanged drawing still comes out byte for byte as it was read. If one does, I scan the file's own tag values that will actually be copied, skipping entities that are erased or written from their model and skipping patched tags. I look for characters the old page holds but 1256 does not, such as the sharp s. Collecting the first eight is enough to report. Only if there are none does the page become ANSI_1256.

I could re-encode each string inside `Writer` where it is emitted, but most of the output is verbatim file bytes passed through many paths. It is simpler to let `Writer` run as it does now and put a filter in front of `take`. That filter decodes every value line from the source encoding and encodes it again into the new page, and the header gets `$DWGCODEPAGE` set to the new name beside `$HANDSEED`. The filter must cope with pieces that end mid-line. It tracks the alternation of code and value lines, keeps CR/LF endings intact, and hands its output on in chunks of about 64 KiB. Lines that are pure ASCII without a backslash are identical in both pages, so they pass untouched. Lines with a backslash are re-encoded, because escapes like \U+0645 in the file should become real Arabic bytes in 1256. Characters the new page lacks, such as an escaped line break, still need to come back as escapes. I expect `Encode` to handle that, and a test should confirm it.

One subtlety is that the set of model strings is needed twice: once with a stop-at-first-match predicate, and once to gather every lacking character. So I write the walk once with a `see` callback that can either stop or always return false. Deciding whether an entity is written from its model compares the `EntitySource` origin, identity and `Fingerprint`. This has to agree with what `Writer` actually does, which still needs a look.

Other parts change with this. Callers need the answer before saving, so `CodePageOnSave` returns the page read, the page written and the characters 1256 lacks. `WriteDxf` and the save options gain `keepCodePage`. The batch converter records both pages in its outcome and explains when the page was kept.

The tests should cover a range of cases. An R2000 ANSI_1252 file with a new Persian text and Latin-1 notes (é, °, ±) should become ANSI_1256. An R12 file whose note holds escapes should switch too. An unchanged file should stay byte-identical. A new text that 1252 can hold should keep the page, and so should a note with ß. A file already in 1256 and a UTF-8 file should be left alone. Reading each saved file back should give every text as written, and asking to keep the page should always report the original page. A GDAL run over a mixed archive would confirm that outside readers see the right text.